MapScreen's cursor position, the hand image cache and the shop layout and repaint flags are plain public statics. Any code can write them, so it is hard to tell who owns that state. Outside code should be able to read them but not assign them. Tests still need a clear, deliberate way to set them up for their scenarios.

Today any file can assign MapScreen's statics directly. That includes cursorX, cursorY, handImage, handLookedUp, shopRepaint, shopGapX, shopGapY, mapCursorSettled, mapCursorArrived and mapCycleCount. Inside the class, glideCursor steps the cursor, hand() lazily loads the "hand" image, and layOutShop picks the gaps. Outside the class, DialogResults::mapDialogResult sets shopRepaint, and the test fixtures poke the cursor and hand cache freely. I am moving these to a writable member with a trailing underscore, next to a read-only public name. GameState already uses this pattern with mapFullRepaint_, and its tests go through nvtest::writable.

In this fixture, SetUp and TearDown reset handImage and handLookedUp so each test starts without a cached hand. placeCursorAt chains the cursor assignment into GameState::cursorTargetX and cursorTargetY. Each of these writes needs to go through nvtest::writable. The chained form stays valid only if writable returns an lvalue reference, so that is worth checking. The same rewrite applies to the other tests that set cursorX, cursorY, shopRepaint, shopGapX and shopGapY. Production writers such as mapDialogResult switch to the underscored member. The existing cursor-glide, shop and hand-cursor tests should keep passing unchanged in behaviour. A build failure on any leftover direct assignment is the check that nothing still writes the read-only names.